The test-support struct that holds the common entity fields for hand-built DWG records is still called `EntityCommonSpec`. Every test that writes entity records, including the record and chunk decode tests, the entity dispatch tests, the common-data tests, the document builder tests and the data-storage probe, declares a local of that type named `spec`. The struct is a bag of concrete values that get written into the record, not a specification. It should be called `EntityCommonValues` everywhere, and the locals and parameters should say `common`, so the tests read as what they do. Test behaviour must not change.

In this decode test file, `point_record` takes a `const EntityCommonSpec& spec` and passes it to `write_entity_common`, then appends a BD3 point and finishes the record with the given type. `ClassNumbersByTheEntityClassSet`, `DuplicateHandlesInAChunk` and `ChunksAreFixedWhateverTheThreadCount` each build a default `EntityCommonSpec spec`. Only the last one sets a field, `spec.handle = h` inside its loop. The file also pulls the type in with a `using testing_support::EntityCommonSpec;` declaration.

The trouble is only the name. The struct holds the owner, handle, entity mode, color, EED, graphics and similar fields that are written verbatim into the record. Calling it a spec hides that. Calling it `EntityCommonValues`, with locals named `common`, matches how the sibling test helpers read, such as `read_common`, and the `EntityCommonData` type they decode into. I could keep the type name and only rename the locals, but then the type would still mislead. I could also leave a transitional alias so both names work. I'd rather rename the struct in testing_support outright and fix every user in one step, since these are all test files within the same project. That header still needs a look to confirm that nothing else refers to the old name.

Here the job is mechanical. I change the using-declaration, the `point_record` parameter and its forwarding call, and the three test bodies. I keep every field assignment, handle and type code as they are, so 0x40 with class 600, type 27, and the 1025-handle loop from 0x100 all stay unchanged. I need to watch comments that mention `spec` by name. The `decode_one` and `read_common` comments in the other files do, and they should say `common`. Nothing in this file's comments appears to need it. I also need to check that no `spec` identifier is shadowed or left dangling after the rename.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. Classification by the entity class set, duplicate-handle resolution, fixed chunking across one and four threads, and the per-field common-data round trip should all still pass, and the project should compile with no remaining references to `EntityCommonSpec`.